The channel editing header mixes naming styles. Accessors such as state() and data() are lowerCamelCase, but AfterManyChannelsChanged, CloseEditorWindow, CloseButtonRow, FieldOfGridColumn and ChannelListTexts/ChannelListText are capitalised. Workspace and record members are also capitalised (CurData, RxFreq). The free helpers and member functions should follow one convention, lowerCamelCase, like the rest of the interface. That makes the code easier to read and keeps names predictable when calling across files. Behaviour must not change.

This header declares ChannelEditing plus a few free helpers that the grid view, the delegate and other windows use. Most members are already lowerCamelCase, for example state(), data(), displayOffset() and storeCell(). But AfterManyChannelsChanged and the free functions CloseEditorWindow, CloseButtonRow, FieldOfGridColumn, ChannelListTexts and ChannelListText start with a capital. data() also reaches into state_.workspace.CurData. The project is moving to lowerCamelCase for functions and members, with a k prefix for constants such as kMaxChannels, kColumns and kTwipsPerPixel. This header has to follow, and workspace's curData has to be renamed at the same time. The fix is a plain rename. Keeping the old names as forwarding aliases would leave two spellings in use, so I won't add them.

Because these are declarations, every definition and every caller has to change with them. In the implementation file that means the definitions of afterManyChannelsChanged, closeEditorWindow and closeButtonRow, and the call inside changeRows. In the grid file it means fieldOfGridColumn and channelListTexts. Callers of closeEditorWindow, closeButtonRow and channelListText elsewhere still need a look. The default argument of closeButtonRow stays in the header only. No new test is needed, because behaviour is identical. The check is that the whole project builds with no leftover capitalised references, and that the existing tests still pass. Those tests cover how the grid shows list texts and how rows refresh after a batch edit.